When an application memory space is deleted, nothing outside the core is told about it. A subsystem that keeps records keyed by addresses in that space keeps stale entries. Later a reused address can look known when it belongs to something else. Subsystems need a notification before the space's addresses can be reused.

This file already holds a set of pluggable callbacks. Each one has a harmless default (no_transactions, message_on_stderr), a register_* function that swaps in a replacement and returns the previous one, and a thin forwarding call such as open_transactions. DeleteApplicationMem frees handles, code and numerics without telling any other part of the program. A subsystem that remembers routine records by Address, like whatever answers known_routine, cannot learn that those addresses are gone. I'll follow the same pattern. I add an AppMemoryRelease slot that defaults to a no-op. A register function uses std::exchange so callers can chain or restore the previous handler. A forwarding function, app_memory_released, runs the current handler.

Order matters at the call site. The notification has to fire in DeleteApplicationMem after the null check and before release_handles and the frees. That way a handler may still read the memory, and no address can be reused yet. A test should delete a space while a routine is recorded in it. It should then check that known_routine_record no longer reports that address. It should also check that registering a handler returns the previous one.